The virtual RomFS and the save root have no idea of a randomizer seed folder. When the game hooks name a seed folder and allow RomFS overrides, that seed's "romfs" files should lie over the game data, and its saves should stay apart from other saves.

Right now rvfs_init scans the base folder and, unless TAVO_NO_MODS is set, calls rvfs_mods_overlay, which lays each switched-on mod over the root in name order. Nothing else gets a chance to overlay. I want one more layer, applied last, for the seed folder that rando_seed_dir returns, and only when rando_romfs_override agrees. In this port the hooks probably return no seed, so nothing should change today. I keep this separate from the mods loop rather than treating the seed as one more mod. It must not depend on TAVO_NO_MODS, and it has to win over every mod.

I reuse overlay with a fresh rvfs_path_ids seeded with the dev/inode of the seed's romfs directory, so the existing loop guard still works. Several cases just return with no log line: a null or empty seed, the override being off, or the romfs path missing or not being a directory. The save root gets the same rule in update_save_dir: a non-empty seed dir takes priority over TOLVENAR_SAVE_DIR. A test should check that a seed file replaces both a base file and a mod file, that a missing romfs folder leaves the tree untouched, and that saves follow the seed folder.